Some test files use generic helper names such as appendUtf8, header, fill and Case. These can clash with other names in the project or in other test files, which can break the test build. Helpers should get distinct names, and the tests should behave exactly as they do now.

This test file defines a free helper, appendUtf8, that encodes a code point as UTF-8. Its RTF reader, readRtf, calls it on a \u control word, masking the value with 0xFFFF and then skipping the fallback character. The name is generic enough to collide with a same-named function elsewhere. That could be a text utility in the code under test, or a helper in another test file if the test sources end up combined into one build. The result would probably be an ambiguous call or a duplicate definition. I still need to check which clash actually bites.

I could make the test call the production encoder instead, but then the test's RTF decoding would rely on code it is meant to check. Wrapping the helper in an anonymous namespace would not settle an ambiguity with a visible project function. Renaming it to appendUtf8ForTest and updating the one call site in readRtf is the smallest fix, and the behaviour does not change. The printout tests get the same treatment: header, fill and Case take descriptive names. No new assertions are needed. The existing Cp1252 and RTF tests should still build and pass unchanged.